When a project is opened from a shared database server, the program assumes the server-side triggers are still in place. These are the triggers that stop two users' saves from silently overwriting each other and stop goals from being moved into a cycle. If another program has dropped or disabled one of them, we open the project writable anyway and edits can clobber colleagues' work. Such a project should open read-only instead, with a message that names the missing safeguard so an administrator can restore it.

Right now `Database::openServer` only asks `ServerSchema::mayWrite` whether the role may change the project. If it may, the session stays writable. Nothing checks that the row-version triggers, which `versionTriggers` creates for each table in its inline list, or the `goals_sw_no_cycle` guard still exist and are enabled. I'll move that table list into a shared constant so that creating the triggers and checking for them stay in sync. I'll add `ServerSchema::missingGuards`, which queries `pg_trigger` joined to `pg_class` in the current schema and returns the names whose trigger is absent or has `tgenabled = 'D'`, sorted. Disabled has to count as missing, because `ALTER TABLE ... DISABLE TRIGGER` leaves the row in place.

I prefer downgrading to read-only over refusing to open, or over recreating the triggers. Reading is still correct without the triggers. Silently repairing the schema is an administrator's call, and the role may not have the rights to do it. The check runs whatever the role, but its result is acted on only when the role is writable. A role that is already read-only keeps its existing reason, so the two cases don't overlap. The session uses the same `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and the reason names the missing trigger or triggers. The test should cover a dropped `goals_sw_version` and a disabled `goals_sw_no_cycle`. For each, the open should still succeed, `isReadOnly` should be true, the reason should contain the trigger's name, and `addGoal` should fail.